The export targets make POSIX calls directly: open with O_TMPFILE, lstat/stat, lseek, and raw file descriptors with errno. Because of this the exporter only builds and runs on Linux-like systems. The export code should use a platform layer so it can be ported to other systems. Error reporting and behaviour should stay as they are today.

ReplacedFile keeps its own destination_ path, a temporary_ path and a raw fd_. Its fail() takes an errno int. StreamedFile and ExportLineSource also hold bare descriptors, and StreamedFile uses an owned_ flag to avoid closing standard output. The symlink-following finalPath and the stat-based kind check live in ExportTarget.cpp. None of this is portable. I'm moving all of it behind the platform Files header. ReplacedFile will hold a platform::ReplacementFile member, which owns the destination, the temporary name and the handle. So the constructor only needs the destination by const reference, because it passes it on instead of storing it. fail() takes a std::error_code, and I keep passing error.value() into texts::withReason so the messages don't change. StreamedFile takes a platform::File, so the owned flag disappears. That means wrapping standard output needs a look, since closing in commit() must not close fd 1.

Edge cases to handle: abandon() has to stay noexcept and must still remove the temporary file. A symlink destination still resolves to its target, and a loop of links should still be reported as a creation failure. Tests should cover these points:
- replacing through a symlink leaves the link in place;
- abandoning leaves no temporary file behind;
- a write error gives the same message as before;
- standard output is not closed.